The test seams of the window layer are scattered. The GDI file defines the live-object counter, and the clipboard file defines the clipboard-image reader, so every program links test-only code. Move all the seams into the tests' own library so programs carry none of it.

Right now this GDI file includes the testing header and defines winapi::testing::liveGdiObjects itself. That function locks the Gdi mutex and adds up the dcs and bitmaps sizes. Because it sits here, the library that programs link also exports a test seam. The clipboard file does the same thing with clipboardImage. The seam library wants to own every testing function. It can't read the Gdi state, though, because that state is private to this file.

So I'll keep the counting here as a detail function, gdiObjectCount, and declare it in internal.h. The body stays the same: under the lock it returns dcs plus bitmaps as an int. testing.cpp then defines liveGdiObjects by forwarding to it. This file drops the testing.h include altogether. I'm not moving the Gdi struct into a header, because that would expose far more than one count. The clipboard side changes the same way: systemClipboard leaves the anonymous namespace and is declared in internal.h. A test should check that liveGdiObjects still rises and falls as DCs and bitmaps are created and released.